The code that reads a stream's first stamp, the container's declared length, and whether a file is an MPEG-4/QuickTime movie is written out separately in several places. These copies can drift apart and give conflicting answers about timing and length. Each of these should be decided in one place and shared.

Today the shared media header offers streamSeconds and clipOrigin. Its implementation keeps firstStamp and runsOnAMovieTimeline in an anonymous namespace. Several places repeat the same logic by hand. The audio reader has its own declaredSeconds member and computes the seek origin from start_time itself. RawAudioStream::scan computes its origin the same way. The probing code has its own declaredSeconds and checks for a "mov," format by looking at the format name string. I'll declare firstStamp, declaredSeconds and runsOnAMovieTimeline in the header. They move out of the anonymous namespace, the duplicates get deleted, and each caller uses the shared version.

Only the repeated "min with 0 on a movie" step, now originOf, stays private, serving clipOrigin and lengthOrigin. declaredSeconds must keep accepting a null stream, because the probing code may have none, and then it falls back to the file's duration. Two edge cases need care. The probing check reads the input's format name, not the asset's stored string, so the two have to agree. A missing start_time must still count as 0. Tests should confirm that lengths and seek origins are unchanged for movie files, transport streams and raw audio.